When a ticket scan at the door loses its answer, the service may already have let the ticket in. This happens when the connection drops after the request went out, when it times out, or when a gateway error or an unreadable reply comes back instead. The attendant then scans again and sees "Kaartje al gescand" on a refusal colour, so a paying visitor is turned away. The same thing happens when a newer scan takes over the panel before the answer arrives. If the lost scan was the one that let the ticket in, the door should show that the visitor may pass and say why.

Today ProcessBarcode bumps fScanSerial, sends the code, and throws the answer away as soon as the window is gone or a newer scan owns the panel. When the answer does come through, ProcessTicketStatus presents ScanResults::Present(*status, _hotbarcode) exactly as the service worded it. Nothing remembers that a scan went out and got no readable answer. A rescan of the same code then shows the plain "already scanned" refusal, even when our own lost request was what let the ticket in.

I want the window to keep a record, per code, of the moment its first lost scan went out. When sending, I take TClock::Now() and capture the code and that time in the callback. In the callback, once the window still exists, I ask ScanResults::ScanAnswerLost whether the answer counts as lost and remember the code if so. A superseded answer is also a lost scan from the door's point of view, because nobody saw it. If that answer was a clean 200 whose parsed ProcessingResult says the ticket was let in, I remember it too. The ScanAnswerLost check has to come before the serial comparison, which currently returns early. I keep only the first lost time per code, since that is the scan that may have let the ticket in. A later loss must not move the time forward and hide it.

Once the service actually answers for the code, ProcessTicketStatus looks the code up. If LetInByLostScan accepts the status against the remembered time, it swaps in PresentLetInByLostScan, which keeps the title and rows but moves to the may-pass colours with an explanatory line. Either way the entry is erased, because the service's answer settles the matter. Keeping the decision in ScanResults leaves it testable without the window. It also keeps the clock-slack rule in one place instead of splitting it across the form's callbacks.

Edge cases to watch. A connection that was never made is not lost. A 404 or other ordinary answer is not lost. A ticket scanned well before the lost scan went out was let in by someone else. A window-level test should scan, lose the answer, rescan, get "already scanned", and check that the panel says the visitor may pass. A second test should check the same when a newer scan swallows an answer that let the ticket in.